The shared test helper for building metafiles and bitmaps has grown options that no remaining test uses. These are a settable object count in the header, a font weight and italic flag, and a 16-bit 5-5-5 layout for packed bitmaps. It also carries section comments and a branchy pixel comparison. Because of this, the helper is longer and harder to read than the tests it serves. I want it cut back to what the tests actually call. The files it writes for current tests must stay the same byte for byte, and comparisons must give the same counts.

Today `WmfWriter` keeps an `objects_` field, defaulting to 16, which `objects(int)` can change and `bytes()` writes into the header's object-count word. `font` takes height, escapement, weight, italic and face, and builds a LOGFONT whose italic byte comes from the flag. `packedDib` has four branches: one packing sub-byte indices with a computed shift, one storing an 8-bit index directly, one for 16-bit 5-5-5 colour, and one for 24 or 32 bits. `differingPixels` counts a pixel when any channel differs by more than the tolerance, using a chained `||`.

Once the test cases that needed these knobs are trimmed, nothing should call `objects()`, pass a weight other than 400 or italic true to `font`, or ask `packedDib` for 16 bits. Unused options like these make a reader think some test depends on them. So I'll remove them, not keep them "just in case". The header's object count becomes the literal 16, which matches the old default. `font` becomes (height, escapement, face) and writes weight 400 with eight zero bytes for italic, underline, strike-out and the rest. Before I rely on this I still need to check that every `font` call site passed exactly those values. The call sites then have to be updated to the shorter signature.

In `packedDib` I can fold the 8-bit case into the sub-byte one and test `bits <= 8`. With 8 bits, `perByte` is 1 and the shift works out to zero, so the index is OR-ed into `line[x]`. This matches the old assignment as long as the row buffer starts zeroed. It probably does, since the sub-byte path already depends on OR-ing into it, but I'll confirm where `line` is made. Dropping the 16-bit branch has a real edge. A caller passing 16 would now fall into the 24/32 branch and write overlapping three-byte pixels at a two-byte stride, giving silent garbage. So I must search for any caller with 16 before removing it, and the doc comment should list only 1, 4, 8, 24 and 32.

For `differingPixels`, I'll take the largest of the three channel differences and add the boolean "greater than tolerance" to the count. This counts exactly what the `||` form counted, in one statement. The initializer-list `std::max` needs `<algorithm>`, and I'll check that the helper includes it.

The comments that only label sections or restate a name can go: the note on `append`, the "records that most tests use" line, the playing-and-comparing banner, and the note on `records()`. The class and function doc comments that say what the bytes mean stay, trimmed where they describe removed behaviour. This matches trimming elsewhere in the suite. There, the RoundRect, Polyline and Chord shape cases and a re-scan catalogue test go, as does a top-down BMP loader case and a non-camera EXIF variant. Unused includes such as `<limits>` and `<initializer_list>` go with them.

No new test is called for. The existing metafile tests are the check: every shape, font and bitmap case should still render within 2 levels a channel of its QPainter reference with zero differing pixels. That pins down that the header, the LOGFONT bytes and the 1/4/8/24/32-bit DIB layouts have not moved. A clean build with no leftover callers of `objects()`, the old `font` signature or 16-bit `packedDib` confirms nothing relied on what was removed.